The loan screen's payment grid does its own sizing math and carries its own Qt grid plumbing: cell pixel rounding, the corner label, scroll tips, and highlight-on-focus handling. Other tool screens need the same grid behaviour. The grid fitting and the grid widget should be shared code that every screen can use, not loan-specific. The loan grid must look and behave exactly as it does today.

Today the loan header declares its own PaymentGridFit struct and its own GridScrollBars enum. fitPaymentGrid computes the available height and width with a 30-twip margin and reserves 255 twips for a scroll bar. It picks Horizontal, Vertical or Both depending on whether there are more than 16 rate rows or more than 3 length columns, and rounds cells through a local twips helper. The sheet itself builds a QTableView with a corner label, pixel remainder spreading and a scroll tip. I want both layers shared, so the loan code keeps only what is specific to loans.

I'll make fitPaymentGrid a thin wrapper that returns a common GridFit from fitTableGrid in common/core/grid_fit.h. The wrapper passes Horizontal as the setting a small table keeps, because the loan grid shows the horizontal bar even when nothing overflows. Other grids may want None, so that choice becomes a parameter rather than a hardcoded default. The sheet switches to TableGrid, GridSelection and grid_->textColor(). The existing test has to keep its numbers: 388/2670 for the small case, 372 for wide, and 2585 for tall. It should pin down that a 16×3 table still reports Horizontal, which is why I'm renaming it.